Several callers set a plug-in parameter from "NAME=VALUE" text in the same way: they parse it, then push the normalised value to the edit controller. These include the test helper, the render and state-save commands, and a mode helper. Each one repeats that parsing and the controller call. This should be one shared operation, so that setting a parameter from text cannot drift between the command line and the tests.

Today the test fixture's Set calls ParseParameterAssignment. On failure it reports the error and returns early. On success it calls Controller()->setParamNormalized with the parsed id and normalised value. The render and save commands, and the mode Set helper, repeat this parse-then-set pair word for word. The risk is that one copy changes how the value reaches the controller, for example by also notifying the component, and the others quietly stay behind. I'll add a corvelhost function next to ParseParameterAssignment that parses and then sets through the instance's own Controller(). It returns false with the reason in error, and sets nothing, when the text does not fit. It still fills in the assignment so callers can print the name and display text.

The fixture then becomes a single call that reports a failure through ADD_FAILURE. The early return is no longer needed, because the new function already skips setting on failure. Render keeps its "Set … to …" output, and save keeps its usage exit code. Existing tests already cover these paths through Set. The main thing to hold is that a bad assignment still fails the test with its error and leaves the parameter untouched.